When a spell check asks a yes/no question between two runs of a sequence (for example, whether to continue with the rest of the text), the dialog is still on screen. The question box should belong to that dialog. Today the answer raises the checked window over the dialog and takes the keyboard away from it.

Today the OnQuestion handler always parents its MessageBoxW on MessageOwner(). That is the right owner when no dialog is up. But a smart check asks whether to check the rest after the selection, and it asks while dialogForm_ is still visible. Once the user answers, Windows activates the box's owner. So the checked window comes to the front and the dialog loses focus.

I'll choose the owner at the moment the question is asked. If dialogForm_ exists and IsWindowVisible on its Handle() is true, the dialog owns the box. Otherwise I fall back to MessageOwner(). Checking visibility, and not only existence, keeps a hidden or already-closed form from owning a box the user cannot see. The test host needs --smart and --modal options so both the modeless and the modal paths can be driven. A test should pin that, after answering, the dialog is still the foreground window and still takes keystrokes.